When a server's answer states two different lengths, the HTTP transfer accepts it as it is. That can mean two Content-Length headers with different values, or one header listing values that disagree. Such an answer could be framed either way, and HTTP/1.1 says it must be refused. The transfer should fail with an I/O error that names both lengths and the URL. An answer that repeats the same length, whether in two headers or as a list of equal values, should still be accepted. The point is that a body should never be read under an ambiguous framing.

Today `on_header` splits each header line at the first colon and appends the trimmed name and value to `t->response.headers`. Nothing compares the lengths an answer gives. Two Content-Length headers that disagree both end up stored. Which one counts is then up to libcurl and to whatever reads the headers afterwards, so it is unclear which length actually frames the body.

I'll do the check in the header callback, while the header is arriving. That is the last point where the transfer can be stopped before any body is read, and returning 0 from the callback ends it. The alternative is to inspect the whole head once it is complete, at the point where `head_seen` is set. That comes too late, because libcurl may already have framed the body by then. The check compares the incoming header against the headers already stored for this response. The name match ignores case, since header names are case-insensitive. Each value is split at commas and its pieces trimmed, so "5, 5" passes and "5, 6" fails. Every piece, from the earlier headers and from the new value, is compared with the first one. An empty piece, for instance from a trailing comma, would differ from a real number and be refused. I can live with that, because a list like that is malformed anyway. If headers from a redirect or an interim 100 answer are still present in `response.headers` at this point, they would be compared as well. I need to check where the status-line branch resets them.

When the check fails, I store the reason in a new `bad_head` string on State and return 0. That makes libcurl report a write error, so `finish` has to look at `bad_head` and fail with its own message before the generic `rc != CURLE_OK` path. I place that test after `too_large` and `file_error` and before `stopped`. That way the real reason comes through rather than "cancelled" or curl's error text. The message gives both lengths, and `finish` adds the URL.

Tests should cover the following. Two headers with different values fail, and the message names both. One header listing "10, 12" fails. The same length given twice, whether as two headers or as "10, 10", succeeds. Header names in mixed case are matched. Headers other than Content-Length that contain commas are left alone.